Two test files each define their own copy of the same helper, which captures what the log file gains while a piece of code runs. The copies are identical, and any fix to one can miss the other. The behaviour should live in one shared place in the test support code, so both files use the same capture logic.

Right now this test file has a local template, LogOf. It writes a "mark" line, flushes the log queue, and asks LogCurrentFilePath for the path. It records the file's size, runs fn, flushes again, and returns whatever follows the mark, or an empty string if the file did not grow. The SFF-related test file carries a byte-for-byte copy of it. The helper only depends on the logging calls and ReadFile, so nothing ties it to either test. The natural home is the test support header that already holds LogWatch, in the testsupport namespace.

I move the template there, with its comment noting that the first line marks the start so the file exists. Each test then includes log_watch.h and pulls the helper in with a using-declaration, so the existing LogOf calls compile unchanged. I considered wrapping it in LogWatch, but that class has its own state and error handling, and a free function keeps the call sites as they are. The header needs ReadFile and the log functions visible. That probably means checking its includes, because the test files used to supply them. Behaviour does not change, so the existing log assertions in both test files serve as the test.